The display server's POST /tap only makes a single tap. That means a scripted client cannot double-tap or triple-tap anything on the screen. /tap should take an optional taps count from 1 to 5, defaulting to 1, so that multi-tap gestures can be driven remotely. Out-of-range or malformed counts should be rejected as malformed requests.

Right now the /tap route reads x and y with number(), returns malformed() if either is missing, and builds an Input that calls device.tap(x, y). There is no way to say that this tap ends a quick run of taps. So I'll read an optional "taps" parameter with plainCount, the same strict decimal parsing the docs describe for after=N. When the parameter is absent it defaults to 1. I'll reject it when it is unparseable, below 1, or above a small ceiling of 5, declared as a named constant near the top. The count gets captured as an int and passed through to DisplayDevice::tap, which forwards it to TouchPanel::tap.

DisplayDevice::tap, its header, and the route documentation comment all need the new parameter. A test should pin down several cases: no taps parameter means a single tap, taps=2 reaches the device as 2, and taps=0, taps=6 and non-numeric values each produce the malformed response.